The platform layer does more than it should. On exit it catches almost every signal that can end the process, including faults like SIGSEGV and every real-time signal. To find the descriptor writing to a path, it scans all open descriptors. It polls input before each read. When copying metadata to a replacement file, it sets permission bits before the ACL that should narrow them. Nothing keeps an ending signal from landing in the middle of a multi-step operation.

The wanted outcome is a smaller, more predictable interface:
- The temporary file is removed only on the ordinary ending signals.
- Those signals can be held back across a critical stretch.
- Reading from a pipe or terminal simply blocks, as `cat` does.
- A replacement file never carries broader access than its model, and keeps no ACL the model lacks.

Today catchEndingSignals installs removeAndResignal on a long list of signals, guarded by a static flag. The list covers SIGHUP through SIGSYS, SIGPOLL, SIGPWR and SIGSTKFLT where they exist, and every signal from SIGRTMIN to SIGRTMAX. Each is caught only where its handler is still SIG_DFL. That means a SIGSEGV or SIGBUS also runs an unlink and re-raises. After a fault I would rather not rely on that, and it goes well beyond what a temporary file needs. I am narrowing the set to SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, the set git's tempfile handles, kept in one constant. I keep the rule that a signal already ignored (nohup's SIGHUP) or handled is left alone. The header comment for createTemporaryFile has to stop promising "every signal".

With the set fixed, I can offer a way to hold exactly those signals. It is a scoped object that blocks them while it lives and lets them take effect when it goes, with a saved mask on POSIX and an atomic flag on Windows. It is not nestable, and the comment says "one at a time". Callers that create, fill and publish the output probably want it around the steps where being ended halfway would leave things inconsistent. Exactly where it goes in the output code still needs a look.

findDescriptorWritingTo lists /dev/fd, falls back to the standard three descriptors, and checks each one with writesTo. That is a lot of machinery when the caller already knows which descriptor it cares about, standard output's. I am replacing it with a function that takes one fd and a path. It returns a new descriptor sharing that fd's position when the fd is open for writing on the file the path names, and a closed File otherwise. That removes dirent, the vector and the allocation.

waitForInput polls before a read so it can notice standard output's reader going away. It only serves readMore's mayWait path in the loader, and it is what made fileSize return an optional. I am dropping it: a read from a pipe, FIFO or terminal just blocks, as cat does, and a broken output shows up on the next write. fileSize then returns 0 for anything that is not a regular file. That is fine, because the loader only uses it to reserve room and to check against max_size. An empty regular file also gives 0, which changes nothing. readMore loses its mayWait parameter and load loses the optional. removeFile goes too; any remaining caller probably needs to move to the temporary-file path.

copyMetadata currently applies permission bits first, then owner, then ACL and extended attributes. That order can grant a bit before the ACL narrows it. The new order is owner or group, then extended attributes and ACL, then permission bits last, on a file only its owner may open until then. Where the model has no ACL, the copy must keep none, which matters when the folder hands down a default ACL. The comments for resolveLinks ("each read whole") and syncFile ("where it has any") get tightened to match what the code does. On Windows, the implementation moves to wide paths so it can get past MAX_PATH under Wine.

Tests should cover these:
- SIGTERM during a write removes the temporary file and still ends the process by that signal.
- SIGUSR1 or SIGSEGV no longer runs the removal.
- A signal sent while signals are held is delivered only after the hold ends.
- Piped input that arrives slowly still loads fully.
- fileSize gives 0 for a pipe.
- The new descriptor function returns a closed File for a read-only fd or a different file.
- A replacement in a folder with a default ACL ends with no ACL and the model's exact mode.